The desktop window code reaches up into the application layer. It includes the app's identity header for its name, id, storage folder, start page and window sizes, and it takes the app's command registry type directly. The WebDriver session also reports a hard-coded version of 1.0.1 instead of the program's real version. I want the window to depend only on shared base pieces and on a plain way to run a named command. It should report the product's actual name and version so that it builds, tests and versions consistently with the rest of the program.

Right now the window keeps a `const CommandRegistry *` in its `App` struct and calls `commands->invoke(name, args)` from a detached thread for each bridge message. Everything that names the program comes from `identity::` in the app layer: `app_name` for the window title and automation info, `app_id` for the `GtkApplication`, `data_folder` for web view storage, `start_page`, the window label, and the default and minimum sizes. The automation session sets its version to the literal 1, 0, 1, which drifts as soon as the product is released under another number. There is also a `start_error` field in `App` that nothing uses.

The core issue is direction of dependency. The window is a lower-level module than the app that wires commands together, yet it needs the app's registry header and identity constants to compile. The registry itself is moving into the commands module, so keeping a reference to its concrete type would only pull the window toward another higher layer. What the window actually needs is very small: a way to turn a command name plus JSON argument text into a JSON result or an error. It also needs the product's name, version and package id, which belong in a shared base place.

So I'll give `run` a callable instead of a registry reference. A `std::function` that takes the name and the argument JSON as string views and returns a `Result<std::string>` matches what the bridge already does with the registry. A template would leak into the header and force the GTK code inline. A small abstract interface would just reintroduce a type the app must inherit from. Product facts such as name, the three version parts and the package id come from a base product header. Facts that only concern the window, such as start page, window label, sizes and the storage folder name, move into the window's own header next to `scheme` and `origin`. I'll rename the local `data_folder` helper so it no longer collides with that idea.

The threading needs care. The bridge thread is detached and may still be running after `run` returns and its stack-allocated `App` is gone. The lambda must therefore capture its own copy of the invoker, not `app` or a reference to `app->invoke`. What the invoker itself captures is then the caller's responsibility. In `main` it captures the registry by reference, which holds only while the registry outlives any thread, so I'll document that at the call site and in the header. The storage folder name and the GTK application id must keep the values the old identity constants had. Otherwise existing users' web view data, and IndexedDB under the `talvik://app/` origin, would no longer be found. I still need to confirm `storage_folder_name` matches the old `identity::data_folder` and `product::package_id` matches the old `identity::app_id`. The state-file test expecting "com.talvik.app" suggests the package id is probably that value. An explicit `data_dir` option must still win over the default.

Beyond this file, `main` has to build the invoker from `commands::CommandRegistry`. The window header needs `<functional>` and `<string_view>` and should include `base/result.hpp` instead of the app versions. The wifi code that used the commands-side `safe_file_name` should take it from the shared base text helpers.

For tests, the wifi API tests should compare the app name against `product::name` instead of a literal, and check that `/api/wifi/info` reports `product::version`, including before any snapshot is published. For the window, the useful thing to pin down is that an automation session reports the product's version parts, not a fixed 1.0.1. A bridge call should also still reach the command through the invoker and return its answer.